In the cash-book edit dialogs for accounts and settlement types, pressing Enter on the "continue adding" check box does not move on to the next control as it does in other dialogs. Users walking a form with Enter should pass over that box, leaving it unchanged, and reach the save button. All dialogs should follow this same Enter behaviour.

RegisterDialog's eventFilter already handles this for its own widgets. It catches Return or Enter with no modifier other than the keypad one, on a QCheckBox or QRadioButton in its own window, calls focusNextChild, and consumes the key. CashEditDialog has no such handling, so Enter on ChkContinueAdd does not move focus there. Copying the block would leave two versions that could drift apart. I'll move the check into a shared helper in ButtonKeys, next to EnterPressesFocusedButton. The helper sends a synthetic Tab key press to the box, so focus follows the window's own focus chain, and then consumes the Enter.

RegisterDialog keeps its own check that the widget belongs to this window and also keeps the Save shortcut above it. CashEditDialog has to install its event filter on ChkContinueAdd and call the helper from there. A test on both cash-book dialogs should walk focus by Enter from the name field to ChkContinueAdd and then to btnSave. It should confirm the box stays unchecked, and that one more Enter saves exactly one row and closes the dialog.